Undoing the latest state change of a bill that a portfolio merge (renegotiation) absorbed just puts the old bill back. The merge's new bills stay, so the customer owes both. While the merge entry stands, that undo should be refused. Once the entry is deleted, the merged bills should open again.

Today CarteraFusion writes the merge entry through grabaEnProceso, crediting the renegotiated items, and then assigns the customer to the new lines. Nothing on the merged Apuntes rows records which entry settled them. So when BorraUltimoEstado checks whether a renegotiation (new state 9) may be undone, it cannot find the entry that replaced the item. I am having the state-undo logic look at PunteoAsiento and check that an Apuntes row of that Asiento still exists. That means the merge must stamp a->nAsiento into PunteoAsiento on every merged id, right after the entry is saved.

Linking through an existing column has an advantage over a separate table: when the entry is deleted, the EXISTS check fails and the items reopen with no cleanup. I bind the entry number first and then the ids, matching sqlcond::placeholders(ids.size()). I still need to check how this update behaves if ids can be empty, and whether the UPDATE runs inside grabaEnProceso's transaction.

A test should merge some items, then try to undo one and see it refused with the entry number. After deleting the merge entry, the same undo should succeed.